In the window layer, the word "spec" names several things at once: the temporary WindowSpec a caller builds and hands over, and the copy a Window keeps and changes over its life (style, client size). Reading setShown or resize, it is hard to tell whether code touches caller input or live window state. I want distinct, clearer names with no change in behaviour.

Today createWindow validates the client dimensions against kMaxClientDimension, fills a local WindowSpec from params, looks the class name up while holding the ClassRegistry mutex, and passes the spec to WindowTable::create. That function checks the parent and builds a Window from the spec. createMessageWindow does the same with a message-kind spec. Window copies the spec into its member spec_. setShown flips kVisibleStyle on it, and resize rewrites clientWidth and clientHeight, both under mutex_. So one name covers both a short-lived input and state that changes over time. I plan to call the input "form" everywhere it is a parameter or local, and the stored member description_. I am leaving the WindowSpec type name alone, because renaming it would reach far more code for little gain.

The work is mechanical. I need to update every member access in Window's methods and inline accessors, the mutex_ comment that names the guarded member, and the WindowTable::create declaration and its comment. spec_ is private, so it is probably only used inside Window, but other uses still need a look. Since behaviour is unchanged, a clean build plus the existing tests is what matters. Those tests cover rejected dimensions, unknown classes, the info() fields, visibility and resize.